The "sent / NOT sent to email" work-log line is built by hand in several places, including failure reports, archive forwarding and routine reports. The copies can drift in wording and format. I want a single shared way to log a mail outcome, so every such message stays consistent.

Right now SendReport builds the log line itself. On success it writes "На email <recipient> отправлено <what>". On failure it writes the same with "НЕ отправлено", followed by failureJoint and the error. Two other call sites repeat this pattern inline: HandleFailure, when a failure report is mailed, and ForwardArchive, when the archive goes to the MailRstr recipients. Each copy spells out its own joint text. I'll pull the branch into one helper that takes recipients, what, failureJoint and error, declare it in the header beside SendNotice, and have SendReport pass the result of SendNotice straight into it. A helper is better than making the other sites call SendReport, because they need things SendReport doesn't offer. ForwardArchive sends a different recipient list with an attachment. HandleFailure computes its error in its own way.

The key edge case is byte-for-byte output. HandleFailure must keep " по причине: ", and the archive message must keep ": " after "сообщение с реестром <path>". A test should fix both branches. An empty error should give the "отправлено" line. A non-empty error should give the "НЕ отправлено" line with the joint and the error text appended exactly.